Once a transaction commits, the session should stop treating views created inside it as things a later rollback could take back. Today that bookkeeping is cleared only when the schema happens to be refreshed outside a transaction. After an explicit commit, or after a procedure call that commits its own transaction, stale rollback state can linger. A later rollback could then wrongly rebuild or restore views.

Right now the only place that clears schema.viewsMadeInTransaction and cache_->viewKept is refreshSchema, and it does so only when it runs with no transaction open. Session::commit and the COMMIT path in Session::invoke never reset that state. So after a successful commit, the session still believes some views belong to an open transaction, and it still holds their kept copies. This lasts until some schema refresh outside a transaction happens to run. If a new transaction starts and rolls back before that refresh, viewsTakenBack could probably treat views that were already committed as taken back and remake them from stale kept SQL.

I'll pull the reset into a small private helper, committed(), and declare it in the header. I'll call it right after a successful COMMIT in commit() and in invoke(), and reuse it from refreshSchema's not-in-transaction branch so there is one definition. Calling it only on success matters. In commit(), a failure rolls back and rethrows before reaching it. In invoke(), raiseSqlite throws first, so the busy retry path is unaffected. A test should create a view in a transaction, commit, then begin another transaction and roll it back, and check that the committed view is left as committed and not remade. The same check should be run after a procedure call that commits.